The counting instructions in the frame-tick benchmark's header comment give unstable instruction counts. The song's decoding threads start at times of their own, and their work sometimes falls inside the counted ticks and gets mixed into the totals. The instructions should yield counts for the main thread alone, so runs can be compared.

The header comment of this benchmark explains how it works. `FrameTicks WIDTH TICKS GLORY [grown]` sets the flag, settles for 60 ticks, then runs TICKS ticks with callgrind's instrumentation on. It tells the reader to count with `valgrind --tool=callgrind --instr-atstart=no`. Without per-thread separation, callgrind adds up every thread into one profile. The song's decoder threads start on their own timing, so in some runs their decoding lands inside the instrumented window and inflates the count for what should be frame-tick work alone.

The fix is only in the documentation. I add `--separate-threads=yes` to the command and tell the reader to read the main thread's output file, the one with the `-01` suffix. I could also pin down the decoder timing in code, for example by waiting for decoding to finish before the counted ticks. But that changes what the benchmark runs, while splitting the threads leaves the bench as it is. No code or test changes come with this. The one thing to check is that the main thread's file really does get the `-01` suffix.